The main window does not track the document. Its title shows only the program's name. "Neu" and closing throw away a filled table or a generated puzzle without asking. There is no plain "Speichern", no recent-files list, no undo, no word-list import or export, and no keyboard shortcuts. The word table has a fixed width of 329 pixels, so only the view grows with the window. Ä, Ö and Ü are always written one way.

The window should show the document's name with an unsaved-changes mark, ask before discarding work, offer an Edit menu, the usual shortcuts and an umlaut spelling choice, and give the table a share of the window's room through a movable divider.

Today the form tests pin the old behaviour. The title must equal "ORBELIK Wabrixrätsel-Drucker 1.0". The menu bar has exactly two entries, "Datei" and the "Über..." action. No action anywhere may carry a shortcut. In the "pages" test, the word grid sits at a fixed 329 pixels wide and the scroll area takes the rest of the page, checked at two window sizes. The generation tests trigger "Neu1" and simply expect an empty table. Every one of these assertions breaks once the form gets a real notion of a document with unsaved changes, so the tests have to describe the new contract.

For the title I use Qt's window-modified mechanism rather than building the string by hand. The pattern "Unbenannt[*] – ORBELIK Wabrixrätsel-Drucker 1.0" lets Qt show or hide the asterisk from isWindowModified(). The test checks both the raw title and that a fresh form is not modified.

Because "Neu" now asks when there are changes, the tests that fill the table and then press "Neu" need to answer the question. I arm the modal-answer helper to click "Verwerfen" and record what the box said. The first case checks the exact question, "Änderungen an „Unbenannt“ speichern?", and that the window is clean afterwards. The second only checks that a question came. The same applies where the generation test closes the window: the generated puzzle counts as unsaved, so the test must answer the box.

The menu test becomes the main specification of the new file and edit commands. Three top entries, with "Bearbeiten" between "Datei" and "Über...". I list each item together with its shortcut, so one comparison pins order, captions and keys. Submenus are named by their menu's object name, because "Zuletzt geöffnet" is a QMenu and its action has no useful name of its own. "Bearbeiten" holds Undo (Ctrl+Z) and Redo (Ctrl+Y). Two edge states must hold on a fresh form: undo is disabled because the undo stack is empty, and the recent-files menu is disabled because nothing has been opened yet. The form probably builds its document tracking on the grid's undo stack, so undo and the modified flag come from one source.

For the layout, a fixed table width with a stretching view wastes space on wide screens, and users cannot widen the answer column. I put the grid and the view side by side in a QSplitter with stretch factors 1 and 2. I prefer this over a hand-tuned layout because the user can then drag the divider. The starting width is computed from the row header, two columns of WordGrid::defaultColumnWidth, the scrollbar and the frame, so it depends on fonts and style. The test therefore allows one pixel of slack on each column and compares growth, not fixed coordinates. After a 300-pixel widening, the table should grow by more than 50 and the view by more than the table. The two columns should stay within a pixel of each other and together fill the viewport exactly. Moving the divider by 200 should widen the columns well past their default. The row numbers must stay visible.

Finally, the umlaut choice needs a test. The combo offers "Ä Ö Ü", "AE OE UE" and "wie eingegeben" in that order, with the first selected and mapped to UmlautSpelling::Capitals. Round-tripping AsTyped through setSettings must select "wie eingegeben" and read back unchanged. For all this the tests need the QComboBox, QHeaderView and QSplitter includes and the modal-answers helpers.